When one model refresh changes several lists at once, code that listens for a change to one list should not see the other lists still in their old state. For example, stopping the last running member of an active group changes that item's row, the group's row and the set of active groups together. Whichever of these three change notices fires, the observer should already see all three updated. Otherwise views built from more than one list can show, for a moment, a stopped item inside a group that still reads as active, or the reverse.

AppModel derives three things on rebuild: the sections of item rows, the group rows with their isActive flag, and activeGroupIDs. Each has its own notice: sectionsChanged, groupsChanged and activeGroupIDsChanged. I suspect the rebuild emits each notice as soon as that one list is reassigned. If so, a handler on the first notice reads the other two from the previous rebuild. That ordering still needs a careful look before I change anything.

The fix I want is to compute and store every list first and emit the notices only afterwards. The alternative would be to make observers defer their reads, for instance through queued connections. That would push the burden onto every view and still leave a window where the model is inconsistent. Making the model consistent before any notice is simpler. I also have to keep RebuildCallsOnChangeOnlyWhenSomethingChangedOrWhenAsked passing, so the rule about when notices fire at all stays the same and only their timing moves.

The test sets up one pinned item, api, in a group, refreshes so the group is derived as active, and asserts that. It then connects a recorder to all three notices. Each time one fires, the recorder notes whether api's row has Phase::stopped() and whether the group is both inactive in groups() and absent from activeGroupIDs(). Emptying the registry and refreshing should fire exactly the three notices, so the map has three entries. Each entry must show both the stopped row and the inactive group. Keying by signal name makes any failure point to the notice that saw stale data.